When the game starts fullscreen at a size the display has no mode for, the window takes the desktop's size. The scripts still lay their screens out for the configured size, so the picture does not fit what is drawn. The screens should match the real window size. Meanwhile config.cfg should keep the player's chosen size.

Run opens the window with g_screenWidth and g_screenHeight from the settings and then goes straight on to StartSound and the tasks. When a fullscreen window falls back to the desktop's size, those globals still hold the configured size. Everything that reads them lays out for a size the window does not draw; scripts calling GetCurrentResolution are one case. I can't just overwrite the globals with the client size, because SaveSettings during a full shutdown would then write the desktop size into config.cfg. The player's choice would be lost. So right after CreateAppWindow I copy the configured size into an optional member and set the globals from ClientWidth and ClientHeight. In Shutdown, before SaveSettings, I put the configured size back and clear the optional. If no window opened, nothing is saved and nothing is restored.

The options model needs a look too. It should list the setting even when no display mode matches it, and store the selected mode every time. The test runs fullscreen at 640 x 480 on the offscreen driver, whose one mode is 1024 x 768. It checks that main.lua sees "1024 x 768", that config.cfg still has screenWidth 640 and screenHeight 480, and that g_screenWidth is back at 640 afterwards. TearDown resets g_fullScreen so the later tests are not affected.